When I switch the webcam settings pane to manual focus on a camera whose focus range could not be read, the pane still pushes a "minimum" focus value to the camera and the effects layer. That value is meaningless. Manual mode should only apply a starting focus when the camera's real range is known.

Currently, when ChooseFocusMode switches to manual, it unconditionally calls camera_->SetWebcamValueG(focus_.Minimum()). If effects_ is present, it also forwards that minimum through EffectsCall7 with EFFECTS_OPTION_MANUAL_FOCUS. The slider is only enabled when focusReadable_ is true and GetServiceText66 succeeds, so the code already acknowledges that the range may be unknown. Even so, it still writes focus_.Minimum(), which in that case is probably a default or stale number rather than the camera's real lower bound. Sending that to the device could move the lens to an arbitrary position.

I'll guard both the camera write and the effects call with focusReadable_ and leave the slider enabling logic alone. Gating on the GetServiceText66 result too would couple an unrelated query to the write. Tests should check that neither call happens when focusReadable_ is false. When it is true, both calls should still receive focus_.Minimum().